Two GroupEditor tests each build an extra group inline before opening the editor. They make it with group_type_new, set its name and gid, append it to groups_list and refresh the main window's display. The same five lines appear in both. I want a single fixture-level way to list an additional group, so these tests and future ones read by their intent and cannot drift apart.

GidBeyondTheSpinRangeIsKeptUnlessChanged and NameThatIsNotUtf8IsKeptUnlessEdited set up an extra group in the same way. Each allocates it with group_type_new, assigns name and gid, moves it into groups_list, and calls update_users_display(main_window) so the main window lists it. The only differences are the name ("big" or the non-UTF-8 "gr\xfcn") and the gid (150000 or 710). The fixture already has small protected helpers such as add() and modify(), so a protected member add_group(name, gid) that does exactly those steps fits the existing style. I prefer it to a free function because it needs main_window. I don't want it returning the group: both tests find the group by name afterwards, and after the move into the list the local pointer is no longer meaningful. Taking a const char* covers both literals, including the byte 0xfc, because the helper assigns it to group->name unchanged and does no UTF-8 handling.

The behaviour of both tests must stay the same. The helper has to do the display refresh, or modify("gr\xfcn") and name lookups would not see the new group. No new test is needed. The two existing tests will confirm the refactor by still passing, especially the check that entry_text shows "gr\uFFFDn".